The little-endian 32-bit reader for record fields is written out three times: as a lambda in the living-presumption scan, as lireEntier in the record decoder, and as entierLE in the statistics pass. The copies could drift apart, and that would give different parent and child links for the same bytes. One shared reader should serve all three.

In presumerVivants, the block scan reads the father and mother fields through a local lambda, entier. It assembles four bytes least-significant first into a uint32 and casts the result to int32. The record decoder and the statistics pass each carry their own identical copy. The -1 sentinel for "no link" depends on all three reading the bytes the same way, so I want a single definition in the raw-record layer, brut::entier, that every caller uses.

Here I drop the lambda and call brut::entier(o + Pere) and brut::entier(o + Mere). The behaviour has to stay the same, so the shared function must keep the unsigned assembly and the final cast. This file probably needs the header that declares brut, so I should check its includes. A test should pin down that bytes FF FF FF FF read as -1 and that a positive value in little-endian order round-trips through ecrireEntier.